Three problems with the serial port. First, opening it puts the terminal into exclusive mode. If a run is killed while it holds a pseudo-terminal, that mode stays in place for as long as the other side is open, and every later run by an ordinary user is locked out. Second, the port is left with our raw settings after close, and any flow control that an earlier user set up is kept while we use it. Third, a meter that floods the line costs one read per byte. Runs should still keep each other out. The line should be fully raw with no flow control, and the settings we found should be restored at close.

Today `TryOpenExclusive` takes a lock and also switches the terminal into exclusive mode. `HoldsThePortExclusivelyUntilTheClose` pins that down: TIOCGEXCL reads 1 while the port is open and 0 after the close. The weak point is what happens when the close never runs. A SIGKILL leaves the flag set. On a pseudo-terminal whose other side stays open, every later open by a non-root user then fails. The lock is the part worth keeping. The kernel drops it with the last descriptor however the process ends, and it also stops root's runs, which exclusive mode does not. So I drop the exclusive mode and keep only the lock. The test turns into `NeverPutsTheTerminalInExclusiveMode`: TIOCGEXCL reads 0 while the port is open and after the close. It keeps the skip for emulators such as qemu-user that do not pass the query on.

For configuration, the test currently fakes an earlier user who left the line slow, with two stop bits and cooked. Besides the speed and the stop bits, it only checks that the main cooked flags are cleared and that CLOCAL is set. Flow control left behind by that earlier user is not covered. CRTSCTS, IXOFF or IXANY can hold back bytes from a meter that knows nothing about handshaking. I add all three to the starting state and expect them cleared after `OpenPort`. I also expect IEXTEN cleared and both CLOCAL and CREAD set. A pseudo-terminal may not keep every flag I write, CRTSCTS in particular, so I re-read `before` after the tcsetattr. Comparisons then use what the terminal actually took.

The port can be shared with other software, so `ClosePort` should hand back the line as it found it. The open records the original termios, and the close restores it. The test checks all four flag words and both speeds, which should be back at B2400. The pure `MakeLineRaw` test gets stricter as well: the iflag, oflag and lflag words all become zero, CRTSCTS is gone, HUPCL and the frame bits survive, and VMIN is 1 with VTIME 0.

`ReceiveLine` reads one byte at a time so that nothing after the CR is consumed. Under a flood that means one syscall per byte. I change it to read whatever is waiting in one block, capped at the room left in the 255-byte text. It keeps everything up to and including the CR and drops the rest, just as the close would. Once the text is full without a CR, no further byte can end the line, so reading more is pointless. The header comment has to change accordingly. Bytes after the CR that were already waiting may be taken and dropped, and later ones stay queued. The comment also notes that a line with 255 bytes before its CR never ends.

This breaks the `leftWaiting` column of the `ReceiveLine` cases. The count after the CR now depends on how the bytes arrived, so it cannot be pinned. I remove the field and rename the case about trailing bytes. What still matters is that leftovers do not leak into the next use of the port. After each case the test closes the port, resets `TimeoutMs` to `kLongLimitMs` and reopens. It then writes "next\r" and expects exactly "next". That relies on the close discarding unread input, which the header promises.

The edge cases stay covered by the existing table. These include a CR as the first byte, LF, NUL and high bytes passing through untranslated, a 254-byte line, and the 255-byte and 300-byte floods that wait out the limit. The timing checks still separate the cases that wait out the limit from the fast ones.